Building the windowed list for the first or last pages of a large folder still means making a full 64-bit sort key for every slot and then passing every key through the selection code. That key building and copying is most of a page's work beyond the reads. I want the first and last pages of big folders to get cheaper. The selection should let the list code skip most keys early, before it builds or copies them in full. Pages must still match a stable sort exactly, including runs of records with equal dates, and mail delivered in date order must cost no more than shuffled mail.

Today `Candidates` does everything in one call. It takes a strided, scrambled sample of 1024 keys (only when n is at least 4 × 1024) and picks a threshold rank with `nth_element`. It sizes a buffer, then copies every one of the n keys into it without branches, advancing the fill count by the comparison, in runs of at most 256 while the buffer has room. It returns the count when it is at least `want` and fits, else 0. `SelectWindow` then cuts the window with two `nth_element` calls and a sort, from the buffer or from the whole array. The branchless copy has a cost: each key is written once even though almost none pass. It also needs every key already built as a `K` in an array, which is exactly the costly step for the caller.

I want to split that function into pieces a caller can drive. `EndFilter::Plan` takes a sample the caller has gathered, using the shared `SampleStride`/`SamplePosition` so everyone samples the same places, and fixes the threshold and capacity. `Keep` takes keys through a getter, so the caller can build a full key only for a chunk it already knows holds a passing key. `Holds` tells whether the result can be trusted. `Add` is the array form. It tests 16 keys at a time with an OR of comparisons and runs the branchless copy only for a chunk with a hit. That keeps date-ordered input cheap: the work per chunk does not depend on where in the input the passing keys sit.

I considered keeping the old runs-of-256 loop and calling it once per block. That still writes every key, and it still needs full keys. A heap or a buffer cut back when it fills is ruled out for the reason the header gives: sorted input would do work on every key. With chunk tests, fewer passing keys means fewer chunks copied. So I am probably tightening the rank slack from +8 to +3. The cost is that the sample misjudges more often, but the whole-array `CutWindow` fallback covers that.

The bounds in `Keep` need care. When `m + count <= cap_ + 1`, all writes land inside the `cap_ + 1` slots, so the loop has no guard. Otherwise it stops once m passes `cap_` and records `overflow_` if keys were left unseen. `Holds` then rejects the result, and so does m above `cap_` or m below `need`. The comparison is strict, so a key equal to the threshold is dropped. That is fine only because keys are distinct, which the slot bits in 0–27 of the sort key are meant to guarantee. For the last end, `skipped` is n minus the kept count, and lo and last shift by it. `EndOf` keeps the old rules: nothing under `kMinSampled`, first when last is below n/8, last when n − lo is at most n/8.

Elsewhere, the sort-key code moves to a 32-bit upper word plus four low date bits (`Halves`), so keys build four per vector instruction. The list code will probably test chunks on that cheaper form and call `Keep` only for chunks that pass. I still need to check that its test never rejects a chunk that holds a passing full key, and that it feeds `Plan` a sample taken at `SamplePosition`.

A test should pin down ties. Give the records few dates, some only one apart, so the low date bits and the slot decide the order. Use n = 6000, above the sampling minimum. Across all sorts, with and without the 0x80 filter, windows at the start, near the end, at the filtered end and 481..500 from the end must equal a stable sort of the entries. The existing delivery-order test should keep passing.